The rule and forbidden-point checks only ever look at the single global engine board, and the board itself can only be saved and restored in place. We want a board to be copyable into its own independent board that can be played on, and we want these checks to work on any board.

Passing the board explicitly is needed so that more than one board can be examined side by side.

Today search::forbiddenIfPlayed(cell, code) and isForbiddenPoint(cell) read engineBoard implicitly. The only way to explore a position away from it is saveBoard/restoreBoard, which overwrite the one global board from its snapshot. I'm replacing that with copyBoard(target, source), which gives a separate EngineBoard. For that to be useful, the forbidden-point checks have to take the board as a parameter. I'm making the board an explicit first argument rather than adding an overload that keeps the global default. That way every call site states which board it means and nothing quietly falls back to the global.

The callers in decideRenju and firstAllowedSpiralCell, sendForbiddenPoints, the referee and the tests all pass engineBoard explicitly. This Renju test keeps its meaning. (7,7) must still be forbidden for black before the decision. The chosen move must land on an empty cell and must not be forbidden, both judged on engineBoard.